The CLI's progress meter costs too much on large files. A job reports progress every KiB, and every report goes straight into the meter, even when no progress line is being drawn at all. Encrypting big files should cost the same per GiB with or without a progress display. When nothing is shown, progress reporting should add essentially nothing, and the final totals must still be right.

Today ProgressMeter::Job::OnChunkDone hands every chunk's delta to meter_.Advance and updates counted_. That runs per KiB of work, and Advance probably reads the clock each time to decide whether a redraw is Due. It does this even when the meter is disabled. FileDone bumps filesDone_ and reads the clock to check whether a redraw is Due. So a multi-GiB file pays for a clock read, and likely some atomics, millions of times for nothing.

First, I return at once when meter_.enabled_ is false, so a chunk costs a single test. When the meter is enabled, I keep a separate seen_ count beside counted_. I call Advance only once at least 64 KiB have piled up since the last hand-off. At any speed a line can show, that is still many updates per 100 ms drawing. Throttling on time inside Advance would not help, because it would still read the clock per chunk.

The edge case is the leftover below the step when a job ends. OnJobFinished passes seen_ - counted_ to FileDone, which now adds it to done_ before counting the file, so byte totals stay exact. The header declaring FileDone and the Job members has to change to match. A test should check that done_ equals the file size after chunks whose total is not a multiple of the step.